At a high zoom, a large page stays blank for a noticeable time while the whole page renders. The viewer should show the part of the page currently in view first, then replace it with the full page, and the two should line up exactly.

Today RequestRender queues whole-page jobs only: the current page, then its neighbours when the cache has room. The Rendered callback takes just a RenderKey of page and dpi. So on a page with many device pixels nothing shows until the full render finishes. I could rely on the cache or lower the dpi, but that would blur. Instead I give RenderJob a region in device pixels at the job's dpi, with empty meaning the whole page. PageDocument::Render passes that region to Poppler's renderToImage. Pages above a pixel threshold get a region job for the visible area, queued ahead of the whole-page job. The done callback must now carry the job, so Rendered's signature changes. The renderer compares whole jobs, not keys, so a region job is not mistaken for the whole page already under way.

The view keeps one part image with its page, milli-dpi and region. It skips asking again when the stored part already covers what is visible. It drops a part that arrives for another page or after the whole page is cached. It also clears the part when the whole-page job completes, and in ClearDocument. VisibleRegion clips the viewport to the page rect, scales by the device pixel ratio, and intersects with the page's full pixel bounds. A test should check that a rendered region matches that same area of the whole render at the same dpi, allowing a few antialiased pixels to differ, and that the region contains ink so blank paper does not pass.